Templates that pass keyword arguments to tests are rejected today. Examples are `x is divisibleby(num=3)`, or `select("divisibleby", num=3)` and its relatives `reject`, `selectattr` and `rejectattr`. Jinja2 accepts these forms, so templates written for it fail here with "keyword arguments … are not supported". Tests that take their argument by name should work the way Jinja2 handles them. Unknown or disallowed keywords should give clear errors.

Right now the select/reject family in `run_filter` throws as soon as `kw_names` is non-empty. It also treats every entry of `raw` as positional. So `raw.empty()` decides the missing-attribute error, and `raw.size() > off` decides whether a test name is present. Because keyword values sit at the end of `raw`, I need to count only the positional arguments. That count is `raw.size() - kw_names.size()`. Without it, a keyword value could be taken as the attribute name or the test name. I shouldn't reject keywords here. I'll forward `kw_names` through `run_test` so the test itself decides what is valid. If no test is named, Jinja2 just drops the keywords, so I'll do the same and fall back to truthiness.

This means `FilterHost::run_test` needs a `kw_names` parameter. The renderer needs a single check for allowed keyword names: `num` for divisibleby, `seq` for in, `other` for sameas, and none for the rest. That check should run both for `is` expressions and for `run_test`. The parser's blanket rejection of test keywords also has to go. Tests should pin down several cases. `selectattr("a", "divisibleby", num=2)` should filter correctly. A bad keyword name should give the unexpected-keyword error. A keyword given to a no-argument test should be rejected. `selectattr(attr=...)` with no positional argument should still report the missing attribute name.